Camera support is decided when the program is built. A build made with the camera gets the Qt camera linked straight into the executable. A build made without it can never use a camera, because every start simply fails. I want the camera to live in a separate module that sits beside the executable. The program should pick that module up only when a camera is actually started. If the module is missing or will not load, starting should fail just as it does when no camera is attached, and the next start should try again. The test-pattern override should keep working as it does now.

Today `MakeCaptureSource` returns the test pattern when the environment variable named by `kTestPatternVariable` is set to anything other than empty or "0". Otherwise the `MOHE_HAS_CAMERA` macro decides. With it, the function builds a `CameraSource` around a `QtCameraDevice`. Without it, it returns `NoCameraSource`, whose `Start` always returns -1. The camera dependency is therefore baked into the executable at compile time. Only a rebuild can add or remove it, and every build either carries the Qt camera code or cannot have a camera at all.

I want to keep `CameraSource` unchanged and only change where its `CameraDevice` comes from. I'll add a small device, private to this file, that holds the module path and loads the real device on first use. `CameraSource` already deals with a device that reports nothing present, probably by asking `present()` when it starts. So `present()` is the natural point to load, and a load that fails reads as "no camera". Loading eagerly inside `MakeCaptureSource` would be worse in two ways. It would load the module even when no camera is ever started, and it would fix the outcome once, with no retry if the module appears later. The loading itself goes in a separate function, `CameraDeviceFromModule`. It checks that the file exists, resolves a C entry point through `QLibrary` with `ResolveAllSymbolsHint`, calls it, and logs the reason for any failure through `debuglog::line`. The library is never unloaded, because devices it created may live until the process exits.

Several edge cases need care. `load()` is called from the const `present()`, so the inner device has to be `mutable`. `stop()` must not trigger a load, and `active()` and `failed()` must answer sensibly when nothing is loaded, so they report not active and failed. The wrapper forwards the inner device's `StateChanged` and `PictureArrived` through its own callbacks, capturing `this`. Its destructor therefore clears the inner callbacks before the inner device is destroyed, so that nothing calls back into a half-destroyed wrapper. A failed load leaves `m_device` null, so the next `present()` tries again.

Other code has to change along with this. The header drops `NoCameraSource` and declares `CameraModulePath`, `MakeCameraSource` and `CameraDeviceFromModule`, and anything still using `NoCameraSource` needs a look. The build has to produce the camera code as a shared module that exports `mohe_create_camera_device` with C linkage and installs it next to the executable. `MOHE_HAS_CAMERA` and the direct link against the Qt camera should go from the main program.

Tests should cover several behaviours. `CameraDeviceFromModule` should return null for a path that does not exist. A source from `MakeCameraSource` with a missing path should fail to start the way a missing camera does, and should not crash on stop. A source built before the module file exists should start successfully once the file is put in place. If the test setup can build a small fake module, a test should also check that pictures and state changes reach the callbacks set on the wrapper.